When a teacher downloads a child's answers and then switches to another assignment's hub before the download finishes, the child's answers get filed into whatever hub is open in memory. They can be lost or end up under the wrong assignment. Downloaded answers should always be saved to the answers file of the assignment they belong to.

Asking twice for the same child and assignment should not queue a second download while the first is still running, because two jobs would clash over one package.

Today updateNoteAsm puts the child's lists straight into m_shareModify.dataCountDic keyed by stuId. That map holds the answers of whichever assignment hub the teacher has open, not necessarily asmId. If the teacher moves to assignment 99 mid-download, the lists land in 99's dictionary. When that hub saves, they go into 99's answers file and never into the right one. I want the filing step to write into the answers file of the job's own asmId, and into the shared state only when it currently holds that assignment. That logic belongs in ModifyMode as a call like storeStuAnswer(asmId, stuId, lists), which reports failure. Here I only log a warning through lcAnswerDownload, since the filing step has no one to hand an error to.

Separately, downLoadStuAssignment queues blindly. Two jobs for one child and assignment would write the same package while the first is unpacking it. I'll add an isQueued check over m_jobs and return bool so callers know the request was refused. A child whose job has already ended, failed or not, can be queued again. The upload side probably wants the same guard, and it should rebuild lists when the stored entry is missing.

A test should switch the shared state to assignment 99 and then download for kAsm. It should check that the entry is in kAsm's plist and absent from 99's and from dataCountDic, and that opening kAsm's hub afterwards loads it.